On a hub that answers late and asks for levels only now and then, a receiver's RF level meter drops to zero two seconds after each reading. It then flickers between a value and nothing. An RF level should stay shown until a new reading replaces it, or until the hub reports that level without the receiver. A scan should keep its level as it does today.

Right now `W6Data::GetParameter` returns the stored RF A/B level only while scanning or while the last RF write is within `RfFreshMs` (2000 ms) of `m_lastRf`. Otherwise it returns 0. That timer assumes the hub polls RF often. A slow hub reports audio every second but RF much less often, so the level fades between honest readings. Raising the timeout would only move the problem.

I'll replace the age check with a per-level "read" flag, one each for A and B. Storing a level sets it. A hub report of that parameter that leaves the receiver out clears it, and the flag starts clear on a new trip. Scanning still ignores the flag. The receiver-record test needs rewriting to match. After 30000 ms the old value of 50 still reads. A fresh store of 40 reads 40. Marking RF A unreported (the test calls `SetUnreported`) reads 0. During a scan, the stored 50 survives being marked unreported. The hub-state tests cover the engine side, including reports that name no hub and the battery reading holding the same way.